The "Go" launch in the main window and the command-line tool should follow one sequence: folder check, map-list files, configuration, then server start. Today the window does this itself, holding its progress in member fields, so the two can drift. A failed write should also stop the server from starting.

Today `launch()` does everything inline in the window. It checks the game folder and builds `LaunchCommand`. It calls `WriteMapListFiles`, which shows its own error box. It fills `ConfigText`, computes `gameFolderShort` and writes the configuration. Then it calls `StartServer()`, which reads those members back and appends to `launchFailures`. The steps pass results through shared members rather than return values, and that is why the sequence cannot be reused. I want the window to hand a `LaunchForm`, the press time and an optional start step to a shared `runLaunch` in launchsequence.h. The window then only reports what the result says.

So the header gets `launchFrom(form, pressed, start)` in place of `WriteMapListFiles`. `StartServer` takes a `ServerLaunch` and returns its failure text instead of recording it. `LaunchCommand`, `ConfigText`, `gameFolderShort` and `launchFailures` go away. I'm keeping `launchFrom` public because the test harness builds its configuration through it with `start` false; it previously called `WriteMapListFiles` directly. The pending-close check after `launchForm()` stays in place. The separate check after the map-list message probably no longer applies, because the result is reported after the whole sequence has run. Tests should pin down two things: tarnctl's `start` with no USER folder exits 1, names the unwritable Dedicated.cfg by its host path and starts nothing, and the map-list error names a host path.